The tray's ProvideXdgActivationToken method takes whatever string a bus caller sends and stores it as the activation token, however long it is. Real startup ids and xdg-activation tokens are short. Text longer than a sane bound should be dropped rather than kept and passed on to the windows.

Today on_method_call reads the single string argument with g_variant_get using "(&s)" and copies it straight into m_activation_token, with nothing done to a null token beyond mapping it to empty. Any peer on the session bus can call this method, so a caller can have an arbitrarily large string stored and later handed to a popup through the tray event. Startup ids and xdg-activation tokens are a few dozen bytes. I'll add a file-level constant of 1024 and store the text only if its length is at or under that bound. Anything longer becomes an empty string, not a truncated one, because a cut token would be wrong anyway and empty already means "no token" downstream.

The command-line path applies the same 1024-byte ceiling, so the two stay consistent. The method still returns normally either way. A test should check that a token of exactly 1024 bytes is kept, that one of 1025 bytes leaves m_activation_token empty, and that a null token still maps to empty.